The item-choice and text-entry prompts currently interpret their prompt text as rich text whenever it looks like markup. Several prompts are now loaded from language files, and those texts should appear exactly as written. The rest of the dialog code already follows the rule that file-supplied text is never treated as markup. The two input prompts are the exception. A translated string containing angle brackets or tags could be mangled or rendered unexpectedly. Both prompts should show their caption and prompt as plain text, and they should keep their current results: an index, some text, or nothing when cancelled.

Right now chooseItem and askText call the static helpers QInputDialog::getItem and QInputDialog::getText. Those helpers create the dialog internally and give me no access to its label. The QLabel that holds the prompt is left on its default text format, which guesses rich text from the content. The message boxes in this file already keep file text literal. The input dialogs can't do that through the static API, and prompts taken from language files now go through them.

So I'll build a QInputDialog on the stack with owner() as its parent. A small helper will set the window title and label text, then switch every QLabel child to Qt::PlainText. I search with findChildren instead of a named member because the dialog creates its label privately. The format has to be set after setLabelText so the label already exists when the loop runs. Each function then execs the dialog and checks for QDialog::Accepted. For chooseItem I set the combo box items, make the combo non-editable, and map textValue() back through indexOf. The empty-list early return stays, and so does the guard that returns nullopt when the index is negative. For askText I seed the dialog with setTextValue(initial) and return textValue() when it is accepted. I need to include QLabel for this.

Tests run through fake dialogs, so they probably don't reach this class directly. The caller-side test that expects the built-in prompt text instead of an empty one belongs to the language work in other files. A manual check should confirm that a prompt containing something like "<b>" shows literally, and that cancelling either dialog still returns nullopt.